The store interface everything talks to is still called SettingsStore, though it now holds the session history as well as settings. Callers, including the bench helpers that seed history and sessions, should take the store under its general name. This keeps code and signatures honest about what the store holds.

The bench header forward-declares platform::SettingsStore, and seed_history and seed_sessions take a reference to it. The store has grown into more than settings: it keeps the session history, and the history session type now sits in the platform layer. Across the project the interface is being renamed to platform::Store, with the SQLite implementation following as SqliteStore. In this header that means swapping the forward declaration and both parameter types. Behaviour stays as it is: seed_history still writes the four month records per month and books a session in the clock's month, and seed_sessions still spreads sessions over the months before the clock's.

I keep the forward declaration rather than including the store header, so the bench header stays light. The matching source file's include and definitions must change with it. Some command-line output functions still take SettingsStore, so that name probably survives for now and needs a look. The test is simply that the benches and test doubles such as DyingStore build and seed the same data as before.